In the data grid, a single click on a cell only does something for checkbox columns. For a column with a pick list, or one whose button style is ellipsis, the user has to press F2 or double-click before the list or button can be reached. When the grid's lookup option is on and the cell is editable, one click should open the cell's pick list, or press its ellipsis button, the same way the checkbox click toggles the value. This saves a step in data-entry screens.

Today CellClick in TVgDBGrid calls the base handler and then returns early unless the data link is active, the column has a field, and ColumnIsCheckbox says yes. Every other column is ignored. The base grid now reports an edit style per column through GetEditStyle: cbsEllipsis gives esEllipsis, cbsNone gives esSimple, and otherwise a non-empty PickList gives esPickList. The in-place editor can drop a list or fire EditButtonClick, but no click path drives it. So I keep the active/field guard, send non-checkbox columns to a new private helper, and leave the checkbox branch unchanged.

The helper does nothing unless eoShowLookup is in FExOptions, the grid is not ReadOnly, dgEditing is in Options, and neither the column nor its field is read-only. Its branches follow the same style rules as GetEditStyle, so a click never disagrees with what F2 would show. For a pick list, it turns on editor mode and calls DropDown only if EditorMode() is then true and InplaceEditor() exists, since CanEditShow can refuse. If an editor is already open it stays open and the list drops from it. For an ellipsis it turns on editor mode and calls EditButtonClick, which runs OnEditButtonClick. cbsNone, and a pick-list style with an empty list, do nothing. The new calls need the TStrings and TInplaceEdit includes.

Tests should check that one click with eoShowLookup makes ListVisible true and that a chosen item is posted. Without the option, or with a read-only column, the click must do nothing. An ellipsis click should fire OnEditButtonClick exactly once.